Copying selected rows with Ctrl+C or "复制" puts only one 收录量 and 状态 per row on the clipboard. When several engines are checked, the clipboard text should carry each engine's count and status in the list's order, as the export does, so a paste matches an exported file.

Today RowsAsText, as its comment describes it, writes each row as a UTF-8 line ending in "\n", with four tab-separated cells: ID, 关键词, 收录量 and 状态. That fits a single engine. With several engines, a row probably holds a count and a status per engine, and the copy drops all but one pair. The export already writes every engine's pair, so the clipboard text and the exported file disagree. I want the copy to follow the export's column layout: after ID and 关键词, one count and one status for each engine, in the order the list shows them. The same cleaning rules must apply to each new cell. A tab or line break turns into a space, and text a spreadsheet would read as a formula gets a leading single quote.

Reusing the export's per-engine cell logic, if it can be shared, is better than keeping a second copy that can drift. The header comment needs updating to describe the new layout. Tests should pin down three things. With one engine, the output stays the four-cell line. With two engines, a row yields ID, keyword, count1, status1, count2, status2 in list order. Escaping also applies to the per-engine cells.